When the grade-server initialisation ("Notenserver") meets a server that fails, the teacher is left guessing. A refused login shows its own error and then a second message, and step 2 stays running. A failed section download ends red with no closing message. A folder listing that fails (a 550, or too many names) can look like a folder without grade files. Fifty files the server refuses can bring fifty dialogs. Any failing run should end in exactly one bounded failure message, never a success text. It should name the steps that failed and their errors, turn those steps red, and keep every error in the log.

Today `Action_NotenServerConnectExecute` sets each step's colour from the return value of the call behind it, for example `con.RConnectionSetup(...) ? kOk : kFehler`. When `RConnect` fails it calls `ShowTaskMessageDlg` with "Zugriff auf Notenserver NICHT erfolgreich" and "Download / Upload von Dateien nicht möglich!" straight away. The connection's own error dialog has probably already come up by then, and step 2 is never finished. The section download test records this: a missing `lernabschnittsdaten.dat` gives one dialog, "KEINE Lernabschnittsdaten auf dem Notenserver vorhanden.", and then the run simply stops. Errors that come from inside an operation, such as a listing that fails or a SIZE refused for each file, never reach the step's outcome. So a step can end green while the connection reports errors, one dialog at a time.

The cause is that errors travel two ways that never meet. Return values set the step colours, while the connection reports its errors on its own. I want them joined. While the run is going, a `FehlerSammlung` holds the connection's errors instead of letting each one show a dialog. A `beginne` helper records `con.FehlerZahl()` when a step starts. A `beende` helper marks the step failed if its own result is wrong or the count has grown, and adds "  n Titel" to a list of failed steps. At the end one message names those steps and the gathered errors.

I could instead check each call's return more carefully, step by step. That misses errors an operation reports without failing its return, and it still leaves one dialog per file. Comparing the error count at step boundaries works for every step without knowing how each operation reports.

Cancelling needs care. When the teacher declines the certificate, cancels with Escape or the close box, or `zertifikatPruefen` refuses, the run must stay silent, so I track a `stumm` flag and an `abbruch` flag. A failed login now ends step 2 red through `beende` and flows into the single final message, which starts with "Download / Upload von Dateien nicht möglich!" and names "  2 Verbinde mit Notenserver" along with the connection's error. A failed listing must not set step 4's text to "Keine Notendatei(en) auf Notenserver". Steps 4 and 7 both read "download", so both should turn red, and the listing's error ("Verzeichnis lesen", the 550 or "mehr als 1000000 Einträge") must appear in the message and the log. The message must stay bounded: it shows the first errors and then "weitere Fehler", while the log keeps all of them.

The main window's step-window tests also need a look, since Escape and the close box should still be able to end a run whose transfers all fail. The download action has the same listing question: a 550 there should give "Download NICHT erfolgreich" with the folder error, not the no-grade-files text.

For the tests, I update the section download case to expect two dialogs. The second is "Zugriff auf Notenserver NICHT erfolgreich" and names "3 Lese Lernabschnittsdaten vom Notenserver". I add a dialog service that answers every dialog with Escape and records title, instruction, content and detail. With it I check that a 550 listing and an oversized listing each give exactly one message with the expected step statuses and no "erfolgreich ausgetauscht". A wrong password should give statuses 1, 2 and then -1 for the rest. Fifty refused grade files should give one message that contains the first name but not the last and says "weitere Fehler", with all fifty in the log and fifty "FTP: Download: " error actions.